A plain text file whose only oddity is one very long line should open as text, and Find should bring a match far into such a line into view, even with narrow letters. The Esc-during-runaway-search test must still get a fixed-length-row file.

The runaway test in RegexFindTest builds its file from 6000 * 75 letters 'a' with no line break. It relies on that one long line making the file non-text, and asserts this with the ASSERT_FALSE on Doc().doc.Index.IsText. Once a long line of ordinary characters counts as text, which the neighbouring tests now rely on, this file would open as text. The assert would then fail before Esc is ever pressed. Those other tests mark their files binary with a zero byte in the file, and I do the same here. I put a '\0' at the front and drop one 'a', so the file stays exactly 6000 * 75 bytes and still fills 6000 rows of 75.

I keep the zero byte at the start rather than the end. That way the rest of the file is still one unbroken run of 'a's for the runaway pattern to chew on. The test still has to show that Esc stops the search and leaves the file open.